A QUORVEX tester on newer firmware sends its memory as images rather than as the older upload stream. The upload road's tests exercise only the older form, so nothing checks that an image upload works end to end through the same command, dialogs and window. The tests should show several things. The receive animation plays while the images arrive and then closes. Each tester job ends up as a child job under the chosen job. The work files are cleared afterwards. Picking from the list works. A second upload of a test that is already stored asks whether to add to its job.

The upload road fixture drives the real command with a ModalScript. The script answers the upload dialog with a job key and a mode. When the mode is kUploadPicked, it selects rows in the list dialog. Today it matches rows by building the prefix "SITE " plus the test name plus a tab, so the job name "SITE" is built into the script. That works for the older sim, where every test sits under one site. The image form carries several tester jobs, for example "SITE A" and "SITE B", so the list rows begin with different job names. A script that always prefixes "SITE " cannot pick "A02" under "SITE A". I will make `picked` hold the whole leading text of the row, job and test together, and match only the name plus a tab at the row's start. The existing EachModeStoresItsTests row for kUploadPicked then gives "SITE T1" and "SITE T3". The tests it expects stored stay T1 and T3.

I want an ImageUploadRoad fixture rather than copying UploadRoad. It derives from UploadRoad and passes a "quorvex-image" sim name, so the dialogs, tree and grid helpers are reused. The image road needs a cache folder, so I point `m_imagePlaces.cacheFolder` at a TempFolder. It also needs the program's idle pump installed on the testers. The receive waits on the line without a progress window. Without a pump that calls processEvents, the animation window would never show and the modal scripts' timers would never fire.

The first test checks the animation. Polling once is not enough, because the window appears and goes within the upload. Instead a 5 ms QTimer gathers the titles of the visible CAnimateRemove window into a set. The receive title comes from the strings table under kImageReceiveTitle, set to "Receiving", so the set must hold exactly that one caption. Afterwards `hooks->Animation().Window()` must be null, because the animation ends with the receive. The same test checks the outcome. The chosen job gets child jobs "SITE A" and "SITE B", holding A01 and A02, and B01. No messages are shown. The Images work folder under the document folder is empty. The catalogue K1.300.CBL is kept in the cache. The document's tables are open. I use the error_code overload of is_empty so a missing folder fails the test instead of throwing.

The second test covers the list and the duplicate question. In picked mode the list shows the catalogue's tests. There are exactly three rows, because the image set includes a deleted test that must not be listed, and the first row starts "SITE A A01\t". Picking "SITE A A02" stores only that test, in a single child job. I check the row count with ASSERT so the later index is safe.

Then a second upload in failed mode, with a Yes answer queued, should find A02 already stored. It should show the already-stored notice and the add-to-job question, ids 516 and 241. The child job must still hold only A02, so nothing is duplicated. I will check both the order of the messages and the unchanged grid.

The new test needs the filesystem and set headers, and BusyAnimation.h for CAnimateRemove. The dialog helpers once defined locally in the app UI tests probably belong in a shared support header, support/QtApp.h. That still needs a look, but this file has its own ModalScript and does not depend on them.